The Damerau prefix-distance routine spends too much time per text character. Every time the text holds a character that also occurs in the pattern, the whole previous row is copied into that character's saved slot. On top of that, every call allocates a fresh helper vector. On long texts, and especially in banded mode, this copying and allocation can cost more than the distance work itself. I want the same distances computed without per-character row copies and without an allocation on each call.

Today `table` holds `kept + 2` rows: one saved row per distinct pattern character, followed by `previous` and `current`. After each row `i` is computed, if the text character maps to a kept `id`, I `std::copy` all `cols` entries of `previous` (row i-1) into slot `id` and set `last_row[id] = i`. The transposition step later reads that slot through `table[jd * cols + l]`. So each matching text position pays a full O(m) copy, even when the band only covers a few columns. Separately, `before_band` is a new `std::vector` on every call.

The saved row for a character is overwritten only when that same character comes again. That means its old buffer is free at exactly that moment. So I can keep a pointer per character, `kept_rows`, and swap it with `previous` instead of copying. The old saved buffer then becomes `previous`, and the following `swap(previous, current)` turns it into the next working row. The transposition read goes through `kept_rows[jd][l]`, and the saved contents are exactly what the copy would have held. For `before_band`, I double the size of `last_row`, which is probably a reused scratch buffer, and use its second half, so `before_band` is not allocated per call. I compute `distances[i]` before the swap. It reads `current`, which the swap does not touch, so this only keeps the row's bookkeeping in order.

Once buffers rotate, a recycled row comes back as working space with stale values, including column 0. The old code always alternated between the same two rows. I still need to confirm that the loop writes `current[0]`, and that `read` never trusts out-of-band entries of the working row. Tests should compare results with the copying version on texts with repeated pattern characters, transpositions far apart, characters not in the pattern, banded and unbanded runs, and back-to-back calls that reuse the buffers.